The toolbar's editable combo boxes for size, port and baud rate clip their choices. In 60 pixels, "115200" shows only its tail because the text is scrolled to its end. Every choice should show whole, from its first character, at the toolkit's real fonts and frames.

Right now makeCombo sets a fixed width straight from the caller's number before adding items. The width ignores what the items need at this toolkit's font and frame sizes. When a long item is picked, the line edit puts its cursor at the end. If the text overflows, the field scrolls and shows only the tail. I will treat the given width as a floor. I add the items first, switch on AdjustToContents, and fix the width at whichever is larger, the given width or sizeHint. Taking sizeHint alone could shrink a box below its intended layout width, so I keep the max. Fitting is not enough on its own, because the line edit may still scroll on selection. So I reset the cursor to position 0 after the initial setCurrentIndex, on currentIndexChanged, and on activated. The activated case covers re-choosing the current item.

The status bar's port pane has the same clipping problem, and it gets its own sizing elsewhere. For the toolbar, a test should go through every item of the size, port and baud boxes. It should check that each box is at least its requested width, that the cursor sits at 0 after choosing an item, and that each item's text advance fits in the field's width minus 4 pixels.